The ID3v2 code sits in a bare top-level `id3v2` namespace and uses PascalCase function names. This clashes with other libraries and is out of step with the rest of the project. Everything should move under the project's `vornacle` namespace and use lowerCamelCase function names, with no change in behaviour.

Today `MoveData` lives in `id3v2::internal` and calls `FileHandle::ReadAt` and `WriteAt`. It copies `length` bytes from `from` to `to` in blocks. When moving towards the end it takes the last unmoved block first so overlapping ranges are not clobbered, and it reports progress through `moved`. None of that logic needs touching. The job is a rename across the whole ID3v2 module: the enclosing namespace becomes `vornacle::id3v2::internal`, `MoveData` becomes `moveData`, and its calls use the renamed `readAt` and `writeAt`.

Because the rename is project-wide, the header declaring the function must change in step, along with `FileHandle`'s methods and every caller such as `TagSaver`. A rename there also shows that the local `size` in `FileHandle::reserve` would shadow the new `size()` method, so that variable needs another name. Other references to the old names, such as callers of `MoveData`, still need a look. A test should confirm that behaviour is unchanged: overlapping moves in both directions, a zero length or `from == to` doing nothing, and progress callbacks ending at `length`.